Choosing the global settings, local settings or viewer options entries from the menus does not open the dedicated settings windows. Those ids have no class of their own registered, so they fall through to the generic table-window path, or open nothing useful. Each of these entries should open its own settings window. Choosing the entry again while the window is open should bring the existing window to the front instead of opening a duplicate. Applying viewer options should update the navigator's visibility in every open main form straight away. None of these windows should use up a data window slot.

Today the opener table keeps a list of ids whose windows have their own class, and that list is empty. The comment on it says every built window so far is a table definition. So ids 24, 100 and 211 have no row to match. I want them to map to Tvieweropts_f, Tglobsettings_f and Tlocalsettings_f. The row shape stays as it is, an id plus a function with the Tjform* opener signature, so I only need three small functions that fit it.

These windows are not Tjform data windows. Returning nullptr is the way to say that no slot is taken, though I still need to check that callers treat a null return as "nothing to track" and do not treat it as a failure. To keep one instance of each, I hold a function-local static QPointer. The QPointer clears itself when the window closes and is deleted, so the next choice builds a fresh window. Whether these windows delete themselves on close still needs a look. A small template then creates the window if needed and calls show, raise and activateWindow. I record whether the window was fresh before calling it, because the one-time setup belongs only to a new window: readall for global settings, listservers for local settings, and the connection to the applied signal for viewer options. Connecting on every choice would pile up duplicate slots.

The viewer options slot walks QApplication::topLevelWidgets and picks out each Tmainform_f. It skips any form whose navigator is null and sets the navigator visible from glob().viewopts.optflag(226). Tests should check three things: choosing an entry twice gives the same window, choosing it after closing gives a new one, and applying viewer options updates the navigator on each main form.